Several tests in the companions test suite begin with the same four steps. Each enters A at 1000 views and 100 responses and B at 1000 views and 130 responses (or another B count), presses Go, opens the details window with Ctrl+I from the first views box, and then looks that window up. This setup is copied into every test that needs the details window. Any change to how it is reached would mean editing each copy. I want that setup written in one place, so the tests read as what they check and the details-window tests cannot drift apart.

Right now detailsFollowTheWindow, detailsTakeAPlannedTotalAndAMargin, detailsStayReadableWhenNarrow and pictureAgainstZero each start the same way. They call w.Enter("1000", "100", "1000", …), then w.Go(), then QTest::keyClick on w.Box("txtViews1") with Qt::Key_I and Qt::ControlModifier. Most then call Companion(w, "DetailsWindow") to get the window. The only thing that varies is B's responses. The first three tests pass "130". pictureAgainstZero passes QString::number(responses2) from its data row. detailsFollowTheWindow doesn't even keep the details widget. It goes to the main window's children for the "figures" table.

I'll add a small helper in the anonymous namespace next to Summary and Companion. It takes the Window by non-const reference, because Enter, Go and the key click all act on it, and it returns the QWidget* that Companion finds. B's responses is a QString parameter that defaults to QStringLiteral("130"), so the common case needs no argument and pictureAgainstZero can pass its number. I'll also give it a one-line comment saying what state it leaves behind: Go pressed on A 1000/100 against B 1000/responses2, details opened with Ctrl+I.

I could have used a fixture or an init() slot to build the window for every test. That doesn't fit. Not every test needs the details window. The values differ in pictureAgainstZero, which is data-driven. And the tests create their Window locally. A plain free function returning the companion is the smallest change that still keeps each test's setup readable at the top.

Some details to watch. detailsFollowTheWindow can call the helper and ignore what it returns, since it reads Summary and the main window's table afterwards. pictureAgainstZero can chain findChild<IntervalChart*>() straight onto the result, as it already does on Companion's result. The helper does not check for null, just as the current inline code doesn't, so a missing window still shows up as a crash at the use site, like today. The A values and the other B values stay fixed in the helper. A later test that needs different A figures should call Enter itself rather than grow the helper's parameter list.

No new test is needed, because this only moves code around. What matters is that the existing assertions keep their expected values. These include the 98.214% winner summary, the tooltip text with 0.3789 and the planned 5,000 default, and the rightOfZero comparison for each data row. If they do, the helper reproduces the old setup exactly, including the default "130" and the Ctrl+I opening from txtViews1.